When a short hash matches several objects, the program today reports only that the commit was not found. That sends users the wrong way. The user should be told the prefix is ambiguous and needs more characters. Git's own error text should also be kept with the failure so it can be shown as details.

Right now verifiedCommit runs rev-parse with --quiet. Any failure, including an ambiguous short prefix, becomes the caller's notFound error, and git's stderr is thrown away. GitRepositoryError has no case for ambiguity and no place to keep raw text. I'm adding an ambiguousRevision kind that carries the name, with a sentence telling the user to give more characters. I'm also adding withDetails, which copies the error and stores the trimmed stderr. details() passes that text through redactedURL, the same way description() does, because git's text may echo a remote URL with a token in it.

I add a new kind rather than tweak the not-found wording. That keeps callers able to tell the two cases apart by kind(). Dropping --quiet is required, because without stderr there is nothing to classify with GitErrorMessage::isAmbiguousRevision. Everywhere that accepts a revision also has to go through verifiedCommit. That means diffBetween and treeFiles, with shortstat going through verifiedRange, and the recorder tests need the extra rev-parse probe. A test should check that git's stderr text reaches details().